Formulas reject text that a user would type into a cell as a number. Today arithmetic and VALUE/TEXT give #VALUE! for "$1,234.50", "(5)", "10:30 PM" or "2024-03-01". These should read as numbers, with dates taken as serials of the workbook's date system, so that spreadsheet formulas give the expected results.

At the moment parseNumericText trims blanks and reads only plain numbers with thousands separators and a trailing percent. Currency, accounting parentheses, times and dates all fail, so toNumber throws #VALUE!. I'll move the plain parser into a helper, put a typed-number layer over it for parentheses and a dollar sign before or after the sign, and then fall back to the date/time text parser. A time-only moment has no date, so its fraction is usable with no calendar. A date needs the workbook's DateSystem, so I'm adding overloads of parseNumericText and toNumber that take a system. I'm not reading a global setting: the single-argument forms stay calendar-free, and a plain time still works there. A dated serial is converted from 1900 and rejected if it goes negative, which happens for an early date under the 1904 system.

The callers have to pass the system through: the operators in the evaluator, CallArgs::number, TEXT and VALUE. Tests should pin down "(5)" as −5, "(-5)" and "$$5" rejected, "-$5" and "$-5" both accepted, "10:30 PM" as a fraction, and "2024-03-01" giving different serials under 1900 and 1904.